The saw-comb voice renders its delay-line comb one sample at a time: each sample steps the saw, interpolates a read from the 16-bit line, writes the feedback sum back and forms the output. It is one of the heavier per-block paths, and it should run much faster on x86-64. The output samples and the contents of the line must stay bit-for-bit what they are now, for every delay, fraction, feedback and write position, including at the 16-bit extremes. The skip path, which makes no output, must still move the line exactly as rendering does.

Today `saw_comb_block` is templated on whether it produces output. For every one of the block's samples it does four things in turn. It takes the next increment from a `synth_dsp_quorin_increment_ramp_t`, steps the saw through `synth_dsp_quorin_saw_step`, and reads `a` and `b` at `(write | 0x4000) - whole` and one before it. It then interpolates with `f15` in Q15 through an int64 product and writes `(s >> 1) + ((feedback * c) >> 15)`, clamped to ±32767. With output on, it also emits `(s + 2c) >> 1` clamped. The write index wraps with the line mask of `SYNTH_DSP_QUORIN_COMB_LINE - 1`.

That loop cannot be vectorised as written for two reasons. It interleaves the saw's serial phase recurrence, a per-sample float-to-increment conversion and the comb. The comb is also a true recurrence whenever a read lands on something written earlier in the same block. But most of the time the delay is longer than a block and shorter than the line less a block, so the reads never meet the block's writes, and the comb is then a plain elementwise operation. I will split the block into stages. First, the block's increments come from the new `synth_dsp_quorin_increment_ramp_block`, which converts four at a time. Second, a short scalar loop fills a saw buffer, keeping `phase` and `next` in locals. Third, the comb runs as its own function, `synth_dsp_quorin_comb_block`, with a sample-by-sample `synth_dsp_quorin_comb_block_reference` beside it. A null `out` replaces the template parameter, so render and skip share one path. The caller advances `state->write` by `SYNTH_DSP_BLOCK` under the mask.

The SSE2 path takes eight samples at a time and has to be exact, not merely close. I compute `(b - a) * f15` as `b*f15 + a*(-f15)` with pmaddwd on interleaved `(b, a)` pairs against `(f15, -f15)`. Since `f15` stays within 0..32767, `-f15` fits in 16 bits, and the sum is at most 65535 × 32767, which fits in 32 bits. The arithmetic right shift by 15 then matches the reference's int64 shift. The interpolated `c` lies between `a` and `b`, so packing it to 16 bits loses nothing, and `feedback * c` can go through pmaddwd again against a zero-interleaved `c`. Feedback must stay a 16-bit value for this to work, and the test case of −32768 checks that. The ±32767 clamps become a saturating pack followed by a max with −32767. Scaling to float uses the constant 3.0518509e-5. Whether that matches `synth_dsp_quorin_sample` bit-for-bit is something the test has to confirm, not something I assume.

The fallback decides correctness. Taking `first_read` as `(write - whole - 1) & mask`, the fast path runs only when `whole` is at least a block, `whole` is no more than the line size less a block, `write` is at most size minus block, and `first_read` is at most size minus block minus one. Under those bounds no read of the block meets its writes, and neither reads nor writes cross the line's end. The `whole < SYNTH_DSP_BLOCK` case is the real recurrence. At `whole` equal to the full line, `b` for sample n is what sample n−1 just wrote. The upper bound on `whole` conservatively excludes that case and its near neighbours. Everything else goes to the reference.

Beyond this file, the header needs the two comb declarations and a note that the SIMD path covers only non-overlapping, non-wrapping blocks. The increment ramp block and its four-wide `synth_dsp_quorin_phase_increments` need their own reference and test, including NaN, infinities, −0, 0.5 and 1.0. A non-SSE2 build should simply forward to the reference.

The test should fill the line pseudo-randomly and plant runs of 32767 and −32768, and build a saw that reaches 32766 and −32768. Its cases should cover reads behind the block, reads into it (`whole` 3 or 47), wraps of reads and of writes near 8144–8150, the full 8192 delay, `f15` at 0, 1 and 32767, and feedback at both limits. It should compare outputs by bit pattern and the line by value, check that a null-output call leaves the same line, and confirm the line actually changed.